When a CD is copied from a drive, only the disc's title, performer and genre and each track's title and performer come across from its CD-Text. The songwriter, composer, arranger, message and disc identification are dropped. A copy should keep every text the original carries, so nothing is lost when the disc is remastered or duplicated.

Today addCDText in CopiedDisc sets the language code. It reads the disc's performer and title, then explicitly empties songwriter, composer, arranger, message and identification, and reads the genre code. For each index-1 row it reads the track's performer and title and empties the other four. So the missing texts are not a reading failure: the code deliberately throws them away. The fix is to read all six texts, for the disc and for each track, through a single shared routine, and to also take the disc's identification. That beats keeping two parallel lists of assignments that can drift apart.

Each text still passes through `clean`. Empty CD-Text entries stay empty. The header comment describing what addCDText fills in has to change to match. A test should copy a disc whose CD-Text has all six fields plus identification and check that each survives, on both the disc and a track.